When a trajectory file is loaded in the main window, nothing tells the operator whether it fits what the drive can actually do. A file whose steps exceed the drive's limits for its QLX period, motion mode or queue-write mode only shows up as trouble once streaming is under way. After each successful load I want the trajectory checked against the drive's real settings when a drive is connected, or against the file header's period when none is read. Any violations should appear in a message naming which basis was used, and the operator should still be free to start sending.

Today loadTrajectoryFile sets up the buttons and the feeder. It records the recent file only when the load reports a status, and it never compares the trajectory with the drive. The limit analysis exists in the analysis layer as CheckTrajectoryLimits, and there is a helper that turns its result into text. The main window just needs to call them after a load. The natural trigger is load.enableButtons. That is the same flag that enables streaming and flashing, so a file that cannot be sent is not checked either.

The limits depend on three drive settings: the QLX period, the motion mode, and how the queue is written. The queue-write mode is already on the link through QueueWriteMode. The period and motion mode have to be read from registers, so I post the reads to linkThread_ and run the check in the completion callback instead of blocking the UI thread. The worker writes into a shared DriveSetup, and the completion lambda reads it later. I capture copies of trajectory_ and trajectoryName_ so a second load during the reads cannot change what the first check reports. If the link is not connected, I run the check at once with nothing read.

Choosing the period needs care. A drive reports 0 to mean its shortest period, so I clamp the read value to at least 1 ms. If no period was read, I fall back to data.headerPeriod when it is positive. If neither exists there is nothing meaningful to check, so I return silently instead of guessing. Any non-zero motion value means absolute motion. A queue-write value of 2 selects the long 7C/7D writes; anything else counts as the short 7A write. The message tells the operator whether the drive's parameters or the header period were used, and it says sending is still allowed. The check only advises and does not block.

There is a second, unrelated cleanup here. Several windows now open a run-analysis window after streaming: the axis network window and the 2D and 3D path windows. The show-or-create-and-raise logic moves into a free ShowRunAnalysis next to RunAnalysisWindow, so MainWindow::ShowRunAnalysis becomes a single call. That helper sets the hooks every time it shows a run. SetHooks therefore no longer needs to push hooks into analysis_, and I drop that line. As a result, hooks changed while the window is open take effect on the next shown run rather than immediately. That should be fine, because the window only uses them for its own dialogs, but it is worth a look.

The new code needs includes for trajectory_limits.h and limit_violations_text.h, and CheckLoadedLimits has to be declared in the header. The analysis window pointer is passed by reference so the helper can create the window lazily.

Tests should pin down how the setup is built. A read period of 0 becomes 1. A missing read falls back to a positive header period. Neither source gives no message. Motion 0 stays relative and non-zero becomes absolute. Write mode 2 maps to Long7C7D and any other value to Short7A. Tests should also cover the message: nothing is shown when there are no violations, and the correct basis wording appears depending on whether the period came from the drive. A load that disables the buttons should trigger no check at all.